In the main window, Shift+Tab moves the focus forward through the controls of a tab, exactly as Tab does, following the help-context order. Users expect Shift+Tab to go the other way. Without that, the only way to reach the control just before the focused one is to Tab all the way round the tab. The wanted behaviour is that Shift+Tab walks the same order backwards, and from the first control of a tab it wraps to the last one. The tab-order test should check both directions in full, and the documentation of the tab handling should describe the backward direction.

Today the comment on installTabHandling says Tab and Shift+Tab both follow DoTabHandlingXE from the focused control's place. The tabOrder test shows what that means in practice. It alternates keys: Tab on even steps and Key_Backtab with Shift on odd steps. It then expects the visited controls to be the plain forward order plus a wrap to the first control. So Shift+Tab is treated as just another forward step, and the test currently enforces that. The cause is probably in the key handling that installTabHandling installs. It probably reacts to Backtab with the same "next larger help-context number" step it uses for Tab. I still need to look there and make Backtab choose the previous entry instead, wrapping from the first control to the last.

The handling should stay one order walked in two directions. A separate backward list would mean keeping two tables in step, and the colour frames and the wrap point must behave the same both ways. So I reuse the existing ordering and only change the direction and the wrap. I also rewrite the header comment to say that Shift+Tab goes the same order back, from before the first control to the last.

The test gets a small walk helper that presses one key a given number of times and records the focused control after each press. It first walks forward order.size() steps and expects order plus the first control, which leaves the focus back on the first control. From there it walks back the same number of steps. It expects the first control, then the reversed order, which starts with the last control and ends at the first again. That pins down both the backward wrap and the full cycle. A tab with a single control, such as the HTML code tab with only memoHtml, must stay on that control in both directions. Reversing the list needs std::reverse, so algorithm has to be included. The existing check that the memos receive no tab characters stays in place.